If the app is killed while it is creating its database on first run, the file is left behind empty. It is either 0 bytes, or it is a valid SQLite database with no tables once the journal has been rolled back. On the next start this half-made file should not count as a broken or foreign database. The app should quietly treat it as a first run. It should build the full set of tables, store the first-run marker, and open the finder with the Quick Start Guide in front, with no message shown to the user.

The start-up path already handles a missing database as a first run. That test checks, among other things, that rows are stored, that the Quick Start Guide is the last window, that closing the last window quits the app, and that no messages appear. A file that exists but holds nothing of ours is a different case. It can be 0 bytes, or it can be a database whose sqlite_master has no entries because SQLite rolled back a transaction that was creating tables. The opening code probably treats such a file as an existing database. It then fails its schema or version checks and reports an error, or it refuses to start. The fix belongs in the open logic, which other files probably handle. An empty schema, or a file with no content at all, should be read as "never initialised" rather than "damaged", and the normal first-run creation should then run on it.

I prefer this to deleting the file and starting over. The open code can keep one path for "no user data yet". A database that has some tables but not ours still counts as foreign and should be reported, and that check has to stay as strict as it is.

For the test I want both leftovers exercised in one fixture by resetting it between cases with TearDown and SetUp, using SCOPED_TRACE so a failure names its case. For the 0-byte case I open a file for writing and close it. For the other, I use RawDatabase to create and drop a table, which leaves a valid but empty schema. Each case creates the parent directory first. Each one asserts that Open returns 0, that no messages appear (printing them if any do), that the guide is open, and that RanOnce is "Yes". It also asserts that sqlite_master then counts 13 entries, which pins down that the whole schema was built and not just a part of it.